`kro batch run` has two problems. Its log says "Saved AnalysisResults.xls" for every gauge, but the book it writes is AnalysisResults.xlsx. And when a data file's project lacks the batch analysis, for example a gauge added after the batch was confirmed, that file simply fails. The user has to remember to run `batch confirm` separately first. I want a `--confirm` option on `batch run` that brings every data file's project up to date before running, so that all gauges get their books and the status is 0. Combining it with `--shard` should be refused, because confirming should happen once rather than in every shard.

The run tests build their own world in-process. The fixture reads the Choptank record and writes a .krb per gauge for a range of water years. It wraps the program with `--workdir`. Its `Confirm` loads the batch templates directly, asserts there is exactly one, and calls `PrepareYears` and `ApplyToDataFile` for each named gauge. The comment calls that "what batch confirm does". That is an equivalence the test asserts rather than checks. The first test also ran serially, then re-confirmed Alpha and Bravo and deleted Alpha's book before a two-job run, which makes the parallel case depend on hand-repair between runs.

The log's last line per gauge is "Saved AnalysisResults.xls". `HasBook` already looks for AnalysisResults.xlsx, so the message is simply wrong and the expected log has to follow the real file name. The larger gap is Charlie. The batch has Alpha and Bravo confirmed, and Charlie gets a project afterwards without the batch analysis. Every full run reports one of three data files failed with status 4, and nothing in `batch run` can mend that. I'd rather give `batch run` a `--confirm` switch than tell users to chain two commands. The confirmation logic should be the same code `batch confirm` uses, not a second copy.

`--confirm` together with `--shard` should be refused with status 1 and a message containing "confirm once". Shards are probably launched as separate processes over the same working directory. If each one confirmed, they would rewrite the same projects concurrently and each would touch files outside its own shard. `--jobs` is different, because one process confirms and then hands files to its workers, so `--confirm --jobs 3` stays legal. The refusal goes into the existing bad-input table next to the `--shard needs I/N` cases.

In the tests, I'll move gauge making, the `Kro` wrapper, project creation and a path helper `AnalysisFile(gauge, batch, file)` into a shared `BatchTestFixture`, so the other batch command tests can use the same setup. `Confirm` becomes a real `batch confirm <name>` call that must return 0, with its stderr printed on failure. That way the test confirms through the command users run, and it needs no list of names. Alongside this, the `new` and `edit` commands move onto shared batch-edit code (`KroCreateBatchAnalysis` with a `TBatchEditAnalysis` buffer). It still needs a check that the test's `batch new` setup behaves as before.

The first test now starts with `--jobs 2`. It expects status 4, Alpha's log, then Bravo's, then Charlie's failure text, plus both books and the "1 of 3 data files failed" summary. Then it deletes Alpha's book and runs `--jobs 1`, expecting the identical stdout and Alpha's book back. This checks that parallel output keeps data-file order, and that the serial run regenerates a removed book without any re-confirming in between.

The shard test keeps shard 2/2 writing no book for Alpha and shard 1/2 giving Alpha's log plus Charlie's failure. I drop `--jobs` from that second call so it isolates sharding. It then adds a full run with `--confirm --jobs 3`, which must exit 0 and print three good logs in order, Charlie's included. That run pins the mending behaviour and the "all succeeded is status zero" rule in one place, so the test is renamed to say so.